The class that looks up a formula in the main database is called `ConversionRoad`, and the environment opens it through `openRoad`. "Road" describes a path, not what the object does: it resolves one formula. The class and everything that creates or holds it should be renamed so the name says it resolves formulas. Behaviour must stay exactly the same.

At present `ConversionEnvironment::openRoad` tries to build a `ConversionRoad` over the program folder with the log and the chooser. It returns null when `programFolder()` is empty or when construction throws `dao::EngineError`. The object's own header already describes a resolution per formula (a `Resolution` struct). So the name should say what the object does, not the path it follows. I am renaming the type to `FormulaResolver`, its header to match, and the factory to `openResolver`. I am not keeping a forwarding alias under the old name, because callers and declarations change together and an alias would keep the confusing word alive. The null-on-failure and catch behaviour stay as they are.

The rest follows from the rename. The forward declaration and the comment in the environment's header change. So do `ConversionRun::openRoad`, `road()`, `closeRoad()` and the `road_` member. The tool-item `prepare` call changes too, along with the Excel add-in's calls and its includes. That add-in also switches to the renamed `CellAndFrameConverter`. Existing tests need only the new names. They should still check that a missing folder or a database that cannot be opened gives null.